When the program opens a database file from an older version and migrates it, the file gets its identity only at the next start. Tournament files saved during that first run therefore do not name their database, while saves from every later start do. The migrating opening should give the identity at once. It should be written into the file and kept unchanged afterwards.

The database has an identity that getIdentity returns and that is stored as the file's PRAGMA application_id. A file from an older program has none. As the complaint goes, the opening that migrates such a file leaves the identity in memory at 0, and only the next opening finds and assigns one. The likely cause is that the identity is read or given before migration runs, or on a path the migration skips; that path still needs a look. Meanwhile the tournament save reads the identity of the database open in the current run, so a file saved right after migration names no database. The fix belongs in the migrating opening itself. There it should write application_id into the file and set the in-memory value, rather than patch the save to re-read the identity. That way every user of getIdentity sees it in the same run.

The test should run once for each old version that addOldVersions lists. For each, it creates a file of that version and opens it, expecting Ready. It then checks that getIdentity is nonzero and that PRAGMA application_id read straight from the file equals it, so the value is stored and not only held in memory. Finally it reopens the file and expects the same identity, not a freshly drawn one. Alongside, a tournament-saves test should migrate a version-3 database and save in the same run. The saved file must name a nonzero identity equal to the database's, with no unexpected dialogs.